Several files in the tree, this test file among them, have drifted from the formatting the project's clang-format configuration produces. A format check flags them, and reviewers see unrelated whitespace churn whenever someone runs the formatter locally. The files should match the formatter's output exactly, with no change in behaviour.

The test file has two spots that differ from what the formatter emits. One is the zero-initialised `struct stat st{}` in the permissions test. The other is the `struct sigaction ignore{}, previous{}` declaration in the write-failure test. This formatter version wants a space before the braces of an elaborated-type declaration, and for the multi-declarator sigaction line it wraps the first empty initializer across two lines. The result looks odd, but it is what the tool produces, and hand-tuning it would just make the check fail again. I am not rewriting the declarations to dodge the quirk, for example by dropping `struct` or splitting them, because that would be a code change hiding inside a formatting pass.

The same pass touches the other files too. The `lstat` entry gets the brace spacing, the UTF-8 case table has its adjacent string literals broken apart and its comments realigned, and the JSON value header gets rewrapped comments and requires-clauses. Nothing semantic moves, so the existing tests are the check: they should build and pass unchanged. Running the formatter again should produce no diff.